The custom form window lets a user fill in and save a form copy, but there is no way to get that form out on paper or into a file. People who need a signed printout or a PDF to send on must retype the values or take screenshots. The window should offer Print and PDF commands on its toolbar. Both should show the form with its current values, including edits not yet saved. A PDF that cannot be written should report why. The window should also behave like the other session dialogs.

Today Form_Form derives straight from QDialog and keeps its own m_session and m_prompt references. It sets its object name and title by hand. Inside build() it creates every field widget itself: a QLabel, QLineEdit, QComboBox or QCheckBox for each forms::FormField, placed at f.pixels on a "FieldPanel" widget, with the panel sized to the union of those rects plus a margin. The toolbar has only Save and Save Copy, so nothing can send the form to paper or a file.

To print, I need the form as a document and not just as live widgets. A printed page and a PDF should show the same thing. So I'll have one HTML rendering built from m_copy and the current values(). The print path and the PDF path both consume that HTML through forms::formHtml, printFormHtml and writeFormPdf in a tasks/FormPrint unit. Using values() instead of the saved copy means unsaved edits appear in the output, which is what a user looking at the screen expects. Grabbing the scroll area as a pixmap would be quicker. But it would print scrollbars and clip fields outside the viewport, and it can't produce text in a PDF, so I'm not doing that.

The form designer also needs a preview of the same field layout. The widget-building loop therefore moves out into a shared buildFieldPanel(copy, fields) in tasks/ui/FormPanel. Form_Form then adds only its own concerns on top. It sets the kIndex property on each widget and installs its event filter on combo fields, so their lists still fill on first focus. I have to make sure the shared builder returns widgets in the same order as m_copy.fields, because I index both with the same i. It must also keep naming them "Field" plus the key, since tests look fields up by that name. Whether the shared builder keeps the old "FieldPanel" name and margin needs a check.

Print opens a QPrintDialog on a local QPrinter and does nothing on cancel. PDF asks for a path with QFileDialog, defaulting to the form name. An empty path, from a cancel, does nothing. The actual writing lives in a public exportPdf(path) that returns bool. That way tests can drive it without a file dialog. When writeFormPdf returns a non-empty failure string, exportPdf shows it through m_prompt.inform with a critical icon and returns false.

While I'm in here, the class should move onto SessionDialog, as the designers are moving onto KeyedListDialog. That base takes the session, prompt, object name and title, so the duplicated members and setup go. The header has to drop m_session and m_prompt and include core/ui/SessionDialog.h. reject() and closeEvent() must then chain to SessionDialog rather than skipping past it to QDialog, so any behaviour the base adds still runs. Their m_closing and mayClose() guards stay as they are.

A test should open a copy, edit a field without saving, and call exportPdf to a temporary path. It should check that the call returns true and that a non-empty file exists. Then it should try an unwritable path and check the false return and that the prompt recorded a critical message. The existing custom form test should still pass unchanged: fields are found by name, combos fill on first focus, and closed tasks stay read-only. That confirms the extracted panel builder kept behaviour.